Several row-parallel searches and fills each work out their own thread count, cut the rows into bands by hand, and keep their own cap on how many bands there may be. The copies differ in small ways and are easy to get wrong. I want one shared way to split rows into bands and run them in parallel, with a single cap on the band count, so that the callers stay short and behave the same way.

Today the valid-window search and the maximum-radius search both call par_threads_for, clamp the row count to a band cap of 64 only when more than one thread is worth it, and hand par_for a lambda that computes the band bounds as rows * band / bands. Each keeps its own cap (VALID_SEARCH_BANDS, ZN_RADIUS_BANDS) and sizes its per-band result array by it. The aperture fill does something different: fixed pieces of 64 rows, so the number of pieces grows with the height. I mean to put the common pattern in the parallel header as a template, par_for_bands(rows, units, units_per_thread, work). It calls work(band, first_row, end_row) and returns the band count so that callers can join their per-band results. PAR_MAX_BANDS is public so that callers can size their arrays by it.

The bounds are computed in std::int64_t, which keeps rows * (band + 1) from overflowing for large heights. With one thread there is one band covering all rows. A height of zero still gives one band, because of the clamp, and that band is empty. The bands are contiguous and cover every row exactly once, so the joined results do not depend on the band count. A test should check that with different thread settings and with rows fewer than, equal to, and more than the cap. The fill now uses at most 64 bands, not one per 64 rows. That is fine because each row is independent. The old constants and the hand-written loops in the callers go away. Any other hand-split callers still need a look.